Opening the sound device at start-up takes time, and today it happens in sequence with creating the window and loading the scene. On both desktop entry points the device should start opening early, beside the rest of start-up, and be ready when the scene asks for it. Closing and reopening the device must keep working.

Today createSoundDevice calls audioOpenDevice, which opens the default playback device right then. The two main functions therefore pay for the open in series with the window class, the mode pick and the scene load. I want a prepare step, exposed from the sound module and forwarded to audioPrepareDevice. Each main calls it right after its early checks, so the open overlaps the rest of start-up, and createSoundDevice takes the open that is already in progress. The real work sits in the audio layer, which still needs a look: it has to handle a close that finishes beside the caller, a new open that waits for that close, and a prepared open nobody takes, which must be closed at exit.

The test needs to pin down the edge cases. Preparing twice must not leave a device reported, and audioHasDevice stays false until create. A looping sound must play on the device that was taken. Release-then-create must work for three rounds, and a prepare while the device is open does nothing. A final prepare after release is left for exit to close, where a fault would fail the whole test program. It runs on the null ALSOFT driver.